When the device presents a frame, it first waits for all recorded drawing to finish. Only then does it copy the whole back buffer into the frame in a second pass, forcing the alpha byte on for X8R8G8B8. That pass re-reads every row from memory after the raster threads have left it. Present should get the same opaque frame more cheaply, with no change to what is shown.

Today Present calls m_backBuffer->Image(), which waits for the recorded work. It then assigns the whole pixel array into m_frame and, for X8R8G8B8, ORs 0xFF000000 into every pixel in another loop. By then the bands have finished and their rows have probably been evicted, so the copy is a cold walk over the full buffer on the presenting thread. A better approach is to queue the copy as one more recorded command. Each band then copies its own rows right after drawing them, while they are probably still in cache, and the copy runs in parallel across bands. So I give GfxRecord a CopyOut command. It holds a target, an output pointer and an opaque flag, spans the clip's rows, and copies only the rows inside each band's range. Reset and Swap must handle the new m_copies vector.

In Present I resize m_frame first, so its storage is fixed before the copy is queued. Then I record CopyOut over the full back-buffer rect and call WaitForRaster before presenting. The target's own alpha bytes must stay untouched; only the frame is made opaque. A test should draw translucent blends that cover every band, with 1 and 4 threads. It should check that the presented frame matches the target, with alpha forced on for X8R8G8B8, and that the target still has non-0xFF alpha. It should also check that drawing after Present leaves the presented frame unchanged.